When a DDS texture file cannot be created or written during export, the message does not say which file failed. A half-written file can stay on disk and look complete. The run still ends as a success. Failures should name the file, leave no partial file behind, and make the export report failure.

Today write_dds_texture returns false in two quite different cases. One is when it has nothing to do: the texture is not exported as DDS, or its data lies outside the container. The other is when it really fails to write. On a real failure it says the generic kTextureFileCreateFailed and leaves the file on disk, set to length 0 when a write failed. extract_textures only counts successes, so a caller cannot tell "skipped" from "failed". run_export then returns success anyway.

I'll change the meaning of the return value to "no failure": the skip cases return true. On failure, write_dds_texture removes the file and says texture_write_failed(path). extract_textures returns a bool and adds its count through an optional written pointer, which defaults to nullptr. The bad_alloc path names the entry's texture folder and returns false. In the export run, a failure sets a flag; the run continues, but its final result becomes a failure.

The return type change means every other caller of extract_textures probably still needs a look. A test should cover three things. A write failure leaves no file behind and the message names the file. A skipped texture is not a failure. The run's result reflects a texture failure.